Two benchmark files each carry their own identical copy of the polyline "floor" drawing used as the baseline for timing chart draws. If one copy is edited the two drift apart, and the comparisons stop measuring against the same baseline. Both benchmarks should draw the floor one way, kept in a single place.

Today `LaidOutChart::DrawFloor` in this benchmark opens a `QPainter` on `image`, turns antialiasing off, sets a zero-width black pen and calls `drawPolyline(mapped)`. The benchmark that builds the chart from the `s.x`/`s.y` arrays has a word-for-word copy. The floor is the reference each draw is timed against in the same iterations, so the two must stay identical. I am moving the body into a shared helper in the `bench` namespace, in a header next to `BenchSupport.h`, and both `DrawFloor` methods become one-line calls passing `image` and `mapped`.

I prefer a free function that takes the image and the points over a shared base struct. The two `LaidOutChart` types differ in how they build `mapped`, and only the drawing step is common. The helper must keep antialiasing off and the cosmetic zero-width pen, or the floor timings change. A quick check is that both benchmarks still build and that their floor images match what the old code produced.